When the statement-list editor meets a line it cannot read whole, meaning no definition reads it or one of its tokens is refused until it is typed again, the line survives only as the parts it was read as. What the user typed can then come back different. This can happen after the editor is closed and reopened, after the project is saved and opened again, or after a restart. It also happens when table edits or addressing switches rewrite operands. Such a line should reopen as exactly the characters it showed, wherever it goes. Otherwise the same keystrokes can give different code depending on what came between them.

Today a StlLine holds the mnemonic, the variant, operands, comments, spacing and, where the first token came from an operand, MnemonicHold. FormatStlLine rebuilds the text from those parts. That is fine for a line a definition reads. A red line is different: the parts are only a reading of the characters, and rebuilding from them can lose how the user wrote it. One example is an operand glued to its mnemonic. Another is a token of "#" and digits, which a parse turns into a nameless instruction with a variant. The text has to be the source of truth for those lines, and the parts have to follow it.

I am adding an optional field to StlLine, a shared pointer to immutable kept text. The text records each character's origin, and the new header will define it. I could instead store a plain wstring beside the parts. But then I would have to track origins by hand, and every copy of a line into undo or the clipboard would duplicate the text. A const shared_ptr is cheap to copy. Because it is never mutated, only replaced, sharing it between copies does no harm. StlLinesEqual compares Kept by pointer first, then by value when both pointers are set, so two copies of the same line compare equal. DestroyStlLine resets the pointer.

FormatStlLine, in both its overloads, returns the kept text when it is present, and the overload with spans gets them from that text. Some callers still need the text built from the parts, for instance the code that writes the kept text and checks that it agrees with the parts. For them the old body becomes FormatStlLineParts. Red-line messages quote the line up to its comment. I am adding FormatStlLineBody for that: it cuts the kept text at the comment mark, and otherwise it formats a copy of the line with its comments cleared.

Some code rewrites operands on existing lines, such as table edits, addressing switches and paste. On a kept line that code has to touch the operands the characters came from, and it has to bring the characters into step with the parts. I am putting a RewriteStlLine template in the header. It calls the rewrite directly when Kept is null, which keeps the common path free of std::function. Otherwise it goes through RewriteKeptStlLine, which is out of line. The rewrite itself must leave Kept alone. Every existing caller that mutates operands still needs checking so it goes through this. I am also splitting ReplaceStlOperand so the token replacement can run inside it.

The stream encoding changes alongside this. The "#1" fallback for a refused first token becomes the token plus "##1", so an older release always reads a name ending in "#" and never an instruction, even once the user deletes the characters before it. "#6" is left out for a kept line whose token is a variant with no name, because the release that wrote "#6" would compile that line.

Tests should cover the same keystrokes with nothing between them, with a save and open between them, and with a restart between them, and expect identical code each time. They should also cover:
- a glued operand that is split apart again in a later opening and stays the same operand
- a table edit that changes only the operand tokens it rewrites
- a "#12" line that stays red
- a damaged file that never drops a token
- an older reader keeping the line refused after the typed prefix is removed